The half-sphere and half-cylinder sculpt primitives each carry their own copy of the same per-row geometry: the flat front columns spread across X, the back columns laid on a half circle, and the seam column. The two copies can drift apart when one is fixed and the other is not. Each kind should keep only what sets it apart, its row range and depth, and its generated points must stay exactly as they are today.

Today PrimGenerate in the half-sphere kind walks rows 2 through R-3, takes the depth from RowZ. For each row it sets X = 1 - 4c/(C-1) and Z for columns 0..H, where H = (C-1)/2. It puts columns H+1..C-2 on cos and sin of 2c·kPiExt/(C-1), then copies column 0 into column C-1. The half-cylinder kind does the identical column work for every row, with a linear z from -1 to 1. Only the row range and z differ, so I am moving the column loop into one shared routine in the base unit, FillHalfRoundRow(m, r, z). I declare it in the base header next to kPiExt, and <cmath> moves into the base unit's source file. Both callers drop their local C and H.

I am not building one full generate routine that takes a row range and a z callback. RowZ and the cylinder formula are simple enough to stay inline. The front loop must keep setting only X and Z and leave Y for PrimApplyRelief. The long double arithmetic must stay as it is, so a test should check that both kinds give bit-identical Points for several odd column counts.